When the sensor process goes silent because it is stopped rather than crashed, the live player gives up after 7 seconds of silence and sends it SIGTERM. A stopped process does not act on SIGTERM, so the run lingers until the grace period runs out. The live-mode test hides this by continuing the sensor itself once the signal is pending. The run should end between 7 and 8 seconds after the session starts, with exit status 1 and no sensor process left, even when the sensor is stopped. The test should check exactly that.

SevenSilentSecondsEndTheRunAndTerminateTheSensorProcess stops the sensor with SIGSTOP. It then polls the sensor's /proc status, through terminationPending, until SIGTERM shows up in ShdPnd or SigPnd. It records that moment as the termination time and sends SIGCONT itself so the sensor dies at once. So the test checks when the player sent the signal, not when the run ended. It also does the player's job: without that SIGCONT, a stopped sensor sits on its pending SIGTERM. The comment in the test admits the player would otherwise wait out its grace period before SIGKILL.

I want the behaviour to belong to the player. When it terminates the sensor because of silence, it should make sure a stopped sensor is continued so that SIGTERM takes effect without delay. Then the test can be honest. It stops the sensor, which stays silent yet still running, and waits for the player. It measures how long the whole run took, and asserts 7.0 or more and less than 8.0, exit status 1, and that the sensor pid no longer exists. I raise the wait limit to 15 so that a regression to the grace-period path fails on the timing assertion, not on a wait timeout. terminationPending and its /proc parsing of pending-signal masks then go away entirely. Reading kernel signal masks in a test was fragile anyway.

One edge case matters. Continuing a process that is not stopped does no harm, so the player can probably send the continue signal every time rather than checking the state first. I still need to look at how the player's termination path is ordered around the grace period. Sending the continue before or together with SIGTERM is what keeps the end under one second past the 7-second mark.

While I'm in this file I also want to stop duplicating linesOf. The same function, which splits on line feeds and fails the test if the text lacks a final one, lives in at least two test files. The replay tests have a looser lines that tolerates a missing final line feed. I'll move linesOf into the shared test support next to readFile, with its gtest include and a declaration. Each test file then pulls it in with a using declaration or calls test::linesOf. This also makes the replay tests require a final line feed on every line.